The month grid windows (bonuses, salaries and the like) share a helper for their grid, but it falls short. When a month is filled by copying the previous one, the stored rows of the employees the copy replaces are not cleanly deleted in the same save, and their computed payslips are not invalidated. When a save fails, the user gets no reason. Key filters cannot differ by column. The windows are fixed-size, and a grown grid is not filled out with rows. Saves should be all-or-nothing and explain failures, and the windows should be resizable.

Today `MesGrid::Graba` opens a transaction, runs the optional `antes` step, writes each flagged row, runs `extra` and commits. Any failure is just `false`, and nothing records why. A failed `BeginTrans` returns silently. Each window also wires its own key handling straight onto `grid_->gridKeys.onKeyPress` and `editKeys.onKeyPress`, switching on `Grid->Col()`. FrmSueldos does exactly this. `ArmaMesGridVentana` always builds a fixed-size dialog and puts the grid alone in the middle layout, so a window cannot place anything under the grid or at the foot of the button column.

The core need is the copy-from-previous-month case. The copy tells the grid which employees it replaces, and at save time their stored rows for `AnoMesBuscado` must go before the copied rows are inserted. It must happen in the same transaction, and each affected employee's saved payslip must be invalidated. I keep the employee list in `Reemplazo` and the deleter in a `BorraReemplazo` callback. `Graba` runs that callback first, then `antes`, and clears `Reemplazo` only after the commit. A rollback then leaves it in place for a retry. Salaries have their own per-employee deletion, so the callback stays overridable. Tables keyed by a row id with `idEmpresa`/`AnoMes`/`idEmpl` columns, such as the new bonus window, get a stock implementation. It first reads the distinct employees and their display names through a join with `Empleados`, then deletes, then calls `BorraLiqPorCambio` for each. The names must be read before the delete or they are lost.

To report failures, I add a `Falla` string that `Graba` clears on entry, plus a small `Ejecuta` wrapper around `ExecSqlParams`. It takes `gDbErrDesc`, or a generic text if that is empty. When asked, it also treats zero affected rows as a concurrent deletion by another user. `InvalidaEmpleado` names the employee and the month in its message. `MuestraFalla` tells the user that nothing was saved and gives the reason. Windows can then show one consistent message instead of each inventing its own.

For keys, per-column filters through `FiltroTecla` beat another switch in every window. The first registration installs a single dispatcher on both hooks. That dispatcher must look up `EditCol()` while editing and `Col()` otherwise, because the editor's column is the one that matters mid-edit. FrmSueldos then needs to move its decimal and h:mm handling onto this. For resizing, `ArmaMesGridVentana` gets a `redimensionable` flag that swaps the fixed-size hint for min/max buttons. I also expose a `columnaGrid` layout under the grid and the button layout as `botones`. Growing is handled by an event filter on the grid and its window. It refills rows through `GridFillRows` on resize and on window-state change, skips work while `Cargando` is set or the window is minimized, and is owned and deleted by `MesGrid`. That means a destructor and deleted copy operations. The header probably needs a `QPointer` so the filter, parented to the grid, is not deleted twice.

I also flip the third flag `Copia` passes to `GridToClipboard` from true to false. I still need to confirm what that flag controls for every caller. Callers of `ArmaMesGridVentana` keep compiling only if the new parameter defaults to false, which I must check in the header.

Tests should cover several cases. A save with a non-empty `Reemplazo` deletes those employees' rows and invalidates their payslips before the inserts. A failure anywhere rolls back, sets `Falla` and keeps `Reemplazo`. A successful save empties it. `Ejecuta` with `debeTocar` fails on zero rows. Key filters follow the edited column, and rows fill in on resize but not while loading.